The help viewer trusts whatever its pages point at. A page in the help folder can name a picture such as /dev/zero, a named pipe or a file outside the folder, and the viewer tries to read it: it can hang, swallow memory or show the player's own files. A link with any address scheme is also passed to the desktop to open. The help should only ever read regular files inside its own folder, within a sensible size, and should only pass web and mail addresses outward. Any other link should be reported to the player, not followed.

Today HelpViewer::ShowTopic builds a plain QTextBrowser, so every resource a page names goes through the browser's default loading. As far as I know, that loading reads any local file the URL resolves to, with no check on where the file is or what kind of file it is. An image tag naming a device or a FIFO then blocks or reads without end, and a link or image can reach any readable file. Separately, OpenLink resolves internal links against the current source and otherwise passes the URL to OpenExternal or QDesktopServices::openUrl, whatever its scheme.

Filtering only in OpenLink would not help, because images never go through it. The one place that sees every page and picture is loadResource, so I will subclass QTextBrowser as a HelpBrowser that holds the help directory and overrides it. Relative names are resolved against source(), only local-file URLs get a path, and the path must pass an IsHelpFile check before ReadWholeFile reads it with a cap of 8 MiB. The answer must never be empty, because an empty result would probably make the document fall back to opening the file itself. A refused HTML resource therefore gets a short page saying it is not part of the help, and any other refused resource gets a single space.

IsHelpFile runs weakly_canonical on both the folder and the file. That resolves "..", and it resolves a symbolic link in the help folder to its real target, so a link pointing outside is refused. The file must be a regular file, which rules out directories, missing files, pipes and devices. Containment is compared element by element with std::mismatch, not by string prefix, so that a sibling folder whose name merely starts with "help" does not count. weakly_canonical leaves an empty last element for the trailing '/' in helpDir_, and that case has to be accepted. The file must also go past the folder, so the folder itself is refused. Because the file is checked and then opened later, a pipe could take its place in between. ReadWholeFile's non-blocking open and fstat check in the files code cover that, and that function now needs the maxBytes argument and IsHelpFile needs a declaration in the header.

In OpenLink, after the internal-link branch, I will accept only http, https and mailto, comparing the lowercased scheme. Anything else is reported through OnMessage with the URL text and never handed to the desktop.

The test should feed IsHelpFile a table of paths: a normal picture, the same picture reached through "..", an escape through "..", an absolute outside file, /dev/zero, a FIFO, a symlink leading out, a directory, a missing file and an empty string. Then a page with images pointing at /dev/zero and at the pipe must still load and show its text. Opening an outside file must show the refusal page and none of that file's text. A javascript: link must give exactly one message and no open, while a mailto link opens once.